The thumbnail command opens every input as a card document and composes it at full size before shrinking it. A large JPEG photo therefore has to be decoded in full, which is slow. Plain picture files should produce the same thumbnail, sized as it is today and nearly the same in pixels, but much faster.

Today LoadPicture sniffs the format, decodes the whole file and makes an all-zero-alpha 32-bit BMP opaque. RenderThumbnail then fits the card's longest side to the size and resizes it with kSmoothLinear. A JPEG decoder can produce n/8 of each side cheaply, so I want a loader that takes the target box and picks the smallest reduced scale whose picture still covers the fitted size in both directions. That way the smoothing resize still does the last step. I also want a wrapper that returns the picture at exactly the fitted size, or unchanged when it already fits. Formats that cannot reduce decode in full. Box sides below 1 count as 1.

The fitting rule should be shared, so RenderThumbnail and the new loader both compute it through one FittedSize helper. That helper keeps proportions, never enlarges, and rounds halves to even with a minimum of 1. The format sniffing and the BMP alpha fix-up get split into helpers so both loaders behave the same. The tool sends non-project inputs to the thumbnail loader and still opens project files as cards. The test should take a 1600x1200 JPEG down to 100x75 and compare it with a full decode resized the same way, allowing only small per-channel rounding differences.